The AODos and Nord image handlers each carry their own near-identical code for encoding a directory record's catalog entry, both for a fresh entry and for renaming one. The two copies can drift apart. I want a single shared behaviour that both use, with each format's on-disk layout kept as it is.

In AODos, EncodeEntry for a directory record does one of two things. With updateOnly, it reads the entry and rewrites the 14 FileName bytes only when rec.Name differs from the trimmed decoded name. Otherwise, if RawSize is zero, it zeroes Raw and builds a new entry: name, Status from rec.DirNum, Dir from State.CurrentDir. Nord runs the same sequence. The one difference is that it writes DIR_MARK into the first name byte and uses the DIR_NAME_SIZE bytes after it.

I'll move this into a protected helper on CBKFloppyImage_MicroDosFamily that takes a marked flag. When the flag is set, the helper puts octal 177 in byte 0 and uses 13 name bytes at offset 1. When it isn't, it uses all 14. A flag fits two variants better than a virtual hook for name offset and size.

Nord's DIR_MARK and DIR_NAME_SIZE probably equal 0x7F and 13, but I still need to check that. If they don't, Nord's layout changes. AODos's explicit BlockCount = 0 can go, because value-initialisation already zeroes it.

Tests should pin the raw bytes for new and renamed directories in both formats. They should also show that a record with a nonzero RawSize is left untouched.